While the strip chart scrolls live, every frame shifts the whole data area of the cached plot picture left, row by row, before drawing the few new columns. That work grows with the plot's size and pixel ratio, and it happens on every frame even though almost nothing on screen is new. Scrolling should cost about as much as drawing the new columns. What reaches the screen must stay pixel-for-pixel equal to drawing the whole plot afresh, including after the chart has scrolled further than its own width and when groups are hidden mid-run.

Today `LivePlot` keeps `picture_`, an RGB32 image of the plot without the overlay. Each incremental frame calls `scrollArea(int(dx) * dpr_)`, which memmoves every row of `area_` left by that many device pixels. It then draws the new slice at the right with `drawColumns`. The paint path copies `picture_` to the widget with `painter.drawImage(r, picture_, to_device(r, dpr_))`. So the per-frame cost is the full area height times its width in bytes, even when `dx` is one pixel.

The pixels don't need to move at all. I plan to treat the data area's columns as a ring. A new member `shift_` says that logical column c, counted from `area_.left()`, is stored at (c + `shift_`) mod `area_.width()`. Scrolling becomes `shift_ = (shift_ + int(dx) * dpr_) % area_.width()`, with no copying. The rotation is undone in two places. The first is drawing the new slice: I split it at `wrap = area_.right() + 1 - shift_`. Columns left of `wrap` go in with the painter translated by `shift_`, and columns from `wrap` on are translated by `shift_ - area_.width()`. The second is painting to the screen. I replace the direct `drawImage` with a `blit` helper. It copies everything outside the area's columns unchanged: the bands above and below, and the parts left and right of `area_` within its rows. It copies the inside as two pieces from their ring positions. When `shift_` is 0, or `r` misses the area's rows, it does one plain copy.

I prefer this to a faster scroll primitive. Any primitive that still moves pixels is still proportional to the area, and the ring removes that cost altogether. The price is that anything reading `picture_` directly has to know about the ring. The paint path here goes through `blit`. Any other reader of `picture_`, such as a grab or export, still needs a look.

The translation is given in logical units, `offset / dpr_`. `dx * dpr_` and the area width, which is the axis rect's width times `dpr_`, are both multiples of `dpr_`. So `shift_` stays a multiple too, and the translation is a whole logical pixel. When `shift_` is 0, `wrap` is one past the right edge, so the second part is empty and gets skipped. The full redraw must reset `shift_` to 0, because it paints the picture unrotated. That covers resizes and any other rebuild, since a changed `area_` width would make the old shift meaningless.

Some things stay as they are. `drawColumns` still takes a device rectangle in unrotated coordinates. The `changed` rectangle is still reported in screen terms: the whole area when `dx > 0`, otherwise the slice. The overlay is still drawn after the blit, at its screen position.

The existing test compares incremental frames against the whole drawing, but 240 frames only goes from the first point at the left edge into scrolling. It has to run long enough that `shift_` wraps around at least once, so I'll raise it to 480 frames, scrolling more than a whole width. The later steps that hide groups 1 and 3 then also run with a nonzero shift. A mistake in either split, the drawing one or the `blit` one, would show up as a shifted or torn column band there.